Between requests, the service busy-waits. A worker spins on its control block before it parks. The supervisor spins on its workers' replies before it sleeps. Under light or bursty load this burns CPU for nothing and competes with the workers that are actually running Lua. With one client at a time, the supervisor also tries a receive for a request to post ahead on every request, and that receive nearly always finds nothing. Idle waiting should cost no CPU, the wake-up path should stay simple, and the loop should stop reading on when doing so keeps coming up empty.

Today `awaitJob` in the worker spins through a `SpinBudget` until `state` holds `kRequest` or `kCollect`. If the budget runs out first, it sets `parked` and futex-waits. `WorkerPool::post` stores `state` and wakes the futex only if it reads `parked` as nonzero. This handshake needs sequentially consistent ordering on both sides so that neither side misses the other. The supervisor has its own spin, `spin_`, which polls `anyReplied` before it sleeps. Both spins are there for the case where the next event lands within microseconds. Otherwise they just burn a core. The budget is even sized from `usableCpus()`, which the worker has to ask before the jail.

I'm dropping the spins rather than tuning their budgets. The serve loop already reloads `state` with acquire each time round. When `state` is neither job, it can call `futexWait(control.state, state, kLongestWait)` directly and `continue`. The kernel compares the value before it sleeps, so a post that lands between the load and the wait makes the wait return at once. A spurious or timed-out return just loops back. With that in place `parked` has no purpose. `post` stores `state` with release and calls `futexWake` every time, which costs one syscall per post even when the worker isn't waiting. That is cheap next to a spinning core, and it removes the conditional wake and the reasoning that went with it. The `parked` field leaves `Control`. The control-block comment and the comment on `post` both lose their talk of spinning. `anyReplied`, `spin_`, the `spin.h` includes and the `SpinBudget` in `runWorker` all go as well. Whether `spin.h` itself still has users needs a look.

The supervisor's `drainFront` has a related cost. When no worker is free, it keeps receiving so it can post ahead to a busy worker, and with a single client that receive finds nothing on every request. I'll make reading on adaptive. It continues while it keeps finding requests. After a miss, it is tried only once every `kReadOnRetry` rounds, with `readOnFinds_` and `readOnSkipped_` tracking this. Queued admissions still force everything to be read.

Tests should pin down that a worker always wakes for `kRequest` and `kCollect`, including a post that races its futexWait, with no lost wake-ups under sustained load. They should also check that a worker left alone stays asleep. For the loop, a test should show that one request at a time doesn't trigger a read-on receive each round once a miss has been recorded, and that under load posting ahead resumes.